Three places copy items into a collection file: the open collection's copy-to-file, the search results and the duplicate finder. Each has its own copy of the same routine, and the copies already differ. The duplicate finder does not reject an item number below 1, while search does. Copying should behave the same everywhere and be kept in one place.

Today OpenCollection::appendItemsToFile does the work inline. It loads the target file if it exists and starts it with an empty header item when it is missing or empty. For each item it looks up the number with FindItemLine, throws Failure when the line is negative and appends a copy from m_collection; then it writes the file once. The search code has AppendItemsToFile, which takes (collection, number) pairs and also rejects numbers below 1. The duplicate finder has CopyStoredItems, which lacks that check. I am keeping the search version, because it is the stricter one and already takes items from any collection.

I will move it beside OpenCollection and declare it in that header. The search header will include the open collection header so its callers still find the function. FindDuplicatesWindow will switch to it. OpenCollection::appendItemsToFile will then build pairs from m_collection and call it. That gives the open collection the number < 1 check too, which it may have lacked unless FindItemLine already rejects such numbers; I should look. Tests should cover four things: a new file gets a header, items are appended in order, an item number of 0 or one past the last item throws, and the file is left unchanged when that happens.